The table-design save tests check the table's columns through the same server connection the designer itself uses. A change the designer made but never committed would still show up there, so the tests could pass without the change ever being saved. The check should see only what is truly committed, the way any other client would.

Right now ServerColumns takes the TarnSample database from frame->m_SQLServer, which is the designer's own connection. If the designer leaves a transaction open, or holds changes that are not yet committed, the syscolumns query on that connection still sees them. So a test like TheEditsBecomeStatementsAndYesChangesTheTable could confirm a column change that no other session can see. I want the check to run through an independent SQLDMO SQLServer object. It connects to "(embedded)" as sa with an empty password, and it is created lazily the first time ServerColumns runs. Tests that never call ServerColumns then pay no extra connection cost.

I keep that connection as a member of the fixture and reuse it across calls within one test. TearDown has to disconnect it and clear the pointer before TableDesignTest::TearDown runs. Otherwise a live second session might block teardown work on the database or leak between tests. One risk is that if the designer holds locks, the other connection's query could block instead of returning. That would show up as a hang, and it is worth watching. The tests should pin down that the columns read after "Yes" match the intended edits through this separate view.